When I pick landscape or another page in Page Setup or the print dialog for the dive profile, the printout comes out in the profile's default portrait layout anyway. My choice is silently thrown away. The graphs window has no Page Setup at all, and its print shares the page layout used for the text reports. Choices made in the dialogs should hold for the print, and graphs and texts should keep separate page layouts.

Right now `ProfilWindow::print` calls `Printing::apply` with `PrintSettings::chart()` on every print, and `printWithDialog` runs it after the `QPrintDialog` is accepted. So the orientation and margins the user just chose get reset. `LogbookReports::printGraphsWithDialog` does the same thing on the shared `printer()`: it applies the chart settings before `ask`, which also overwrites whatever page layout the texts had. I want the chart set-up applied once, when the printer is first created, through a lazy `printer()` accessor. The drawing moves into a `printOn` that leaves the printer's set-up alone. `print` stays for callers that pass in their own printer, and it still applies the profile's set-up first.

For the graphs, I'll give `LogbookReports` a separate `graphsPrinter_` so that chart settings never reach the text printer. I'll add a Page setup button, `runPageLayout`, to `GraphesWindow`. `Printing::pageSetup` wraps `QPageSetupDialog`, next to `ask`. A test should set Landscape on `profile->printer()`, call `printOn` to a PDF, check that the orientation is still Landscape and that the file is non-trivial, and confirm that the graphs window has the button.